The test helpers that seed and read MASTER's attachment rows still treat an attachment's Number as the position of its record. Data files now key attachment rows by the record's row key, and older files still number them by position. Against a current file the helpers therefore attach files to the wrong records and report rows under the wrong numbers. I want both helpers to keep working in record positions whatever the file's version, so GUI tests stay meaningful. Any row that belongs to no record should still be reported, clearly marked, rather than dropped or confused with a real record's row.

Today `openAttachments` copies the attachments template into place if the file is missing and opens that table by itself. `addAttachments` then appends rows whose Number is the caller's integer, taken as a position. `attachmentRows` concatenates `Number:FileName`, ordered by Number and FileName. None of this looks at the records table. That only works while Number means a position.

Record operations now key attachment rows by `_rk` from `format::kRowKeyAttachmentsVersion` on. `keyAttachmentsByRowKey` renumbers older files once, and positions follow `ORDER BY Count, _rk`. As soon as the order keys and the row keys differ, position n is not row key n. The helpers then write and read the wrong numbers.

I'll open MASTER's records table and attach the attachments file to the same connection as "att", through `store::ops::AttachedTable`. That way one query can see both `main.data` and `att.data`, and one transaction on the records table covers the inserts. I keep the step that copies the template first, since the attachments file has to exist before it is attached. For writing I call `store::ops::attachmentNumber` to turn a position into the stored Number. That reuses the rule the production code follows instead of a second copy of it in the tests. I still need to check that this function is exported the way I expect. Hand-writing the mapping in the helper would be simpler, but it could drift from the real behaviour.

Reading needs the opposite mapping, and I do that in SQL. For version-keyed files the position comes from `ROW_NUMBER() OVER (ORDER BY Count, _rk)` over `main.data`, matched on `_rk = a.Number`. For older files a Number is a position only if it lies between 1 and the record count. A row with no match gets no position. That covers a detached negative row, a row key that no longer exists, or an out-of-range old number. Such a row prints as `?` followed by its stored Number, so a test can still see it without it posing as a record's row. The ordering puts matched rows first by position and then by FileName. Unmatched rows come last, ordered only by FileName.

Both helpers should give the same answers for both file versions. A test should pin down a few cases. Rows added at position n must read back at position n after records are reordered or a record is inserted ahead of them. A detached row must show up with the `?` prefix. An old positional file must read the same way before and after the first operation renumbers it. The existing GUI tests that call these helpers should probably keep passing without edits, because the helpers still take and report positions.